On the status table window, Copy and Save CSV give no sign that they worked. The clipboard fills or the file gets written silently, so users can't tell whether anything happened. Each button should briefly confirm: the copy, and for saves the file name written.

Right now evtCopyClick only puts tableText() on the clipboard. evtSaveCsvClick asks for a name and calls saveCsv when the name isn't empty. Neither action reports back to the user. Other windows are picking up the same short confirmation through a shared FlashNote helper (the recipe window's copy/CSV, alarm adds, time reset), so this form should match them instead of using a modal message box, which would be heavy for a routine action. I anchor each note to its button and find the button with findChild by its object name, evtCopy or evtSaveCsv, because the form probably holds no member for them.

For saving, I show the note only after saveCsv returns. That way a failed write, if it throws, shows no success note. A cancelled dialog gives an empty name and shows nothing. I show only the bare file name, taken from QFileInfo(...).fileName(), rather than the full path. I still need to check that QFileInfo and QPushButton are included. A test should check the note text after copying and after saving to a known file.